The array line model runs too slowly on the SIMD paths. On AVX2 the elementary functions, and the logarithm above all, cost more than the model's precision needs. Where AVX-512 is used, tanh can also be made cheaper. I want the model over arrays faster on both kernels, with agreement with the scalar model still only in the last bits. The AVX-512 logarithm must not be made slower, and the file's comments should say which accuracy each function now has.

Today both kernels call SLEEF's 1-ULP forms for every elementary function. On AVX2 the logarithm is eleven of the eighteen elementary functions of a line, and its 1-ULP form has half as many instructions again as the 3.5-ULP one. So on AVX2 I switch log and tanh to the u35 variants. On AVX-512 I want the same for log, but the 3.5-ULP logarithm reads one constant under a mask of no lanes from a page that no other load touches. On an AMD EPYC such a load took a slow path at every call until an ordinary load touched the page, and in most processes the model then took ten times as long. Touching that page myself would be fragile, so on AVX-512 I keep Sleef_logd8_u10avx512f and change only tanh to Sleef_tanhd8_u35avx512f.

The header comment of each kernel, and the comment in the shared header listing function accuracy, have to state the exceptions. The relative-agreement figures in that shared comment still need a check against the looser functions. To measure the AVX2 lanes on an AVX-512 machine I rely on the VELMOKA_LANES choice that velmoka.instruction_set reports. A test should hold each lane set to the stated agreement with the scalar model and should confirm which lanes are chosen.